Host paths get passed around as bare QStrings and QByteArrays. Each caller encodes them for system calls and decodes them for messages in its own way. The continuous extractor should take a host path the same way the rest of the extraction code does, with one consistent encoding and one consistent display form.

Right now the ExtracaoContinua constructor takes a QString pastaBase and turns it into bytes with QFile::encodeName. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hands those raw bytes to the space meter, or to EspacoLivre when no meter is given. Compactador, AbreZip, ConfereEspaco and PastaHost are all moving to CaminhoLocal, and the meter is now called with a CaminhoLocal. That means this constructor can't keep passing a QByteArray. It should take a const CaminhoLocal&, store nativo() for the open call, and pass the CaminhoLocal itself to the meter so its messages can use exibido().

I'm leaving the failure path as it is: if the open fails, desiste() is called and the constructor returns before starting the thread. The declaration in the header needs the matching signature, and every caller building an ExtracaoContinua from a QString needs a look. A test should check that a custom meter receives the same path that was passed in, and that a missing folder still makes the extractor give up.